A print run of many reports (a batch of certificates or cards written to one PDF, say) decodes the same logo and signature pictures over and over. Each report in the run gets its own painter, and each painter keeps its own picture, font and measured-text caches, which are thrown away when the next report starts. The work repeats for every page, and the PDF probably stores the same image many times, so the file grows. Within one run, a picture should decode once and be stored once in the PDF. Fonts and text measurements should also be reused across the run's reports.

Today ReportPainter holds all its caches as members. m_images maps a picture's bytes to a decoded QImage. m_fonts maps a key built from size, bold and italic to a QFont. m_metrics holds QFontMetricsF for the device last laid out for, tracked by m_metricsDevice. m_textHeights maps a string key (font key, width, flags, text) to a measured height. layOut clears m_metrics and m_textHeights and records the device. In paintRun a fresh ReportPainter is built for each document, so every cache lives only as long as one report. A run of many certificates therefore calls QImage::fromData on the same logo and signature bytes once per report. Each decode yields a distinct QImage, and the PDF writer probably embeds each one as its own object. That would explain a signature that appears once per page but is stored many times.

The fix is to move these caches out of the painter into an object that paintRun owns for the whole run and passes to each painter. I'll call it ReportPaintCache. I considered making the caches static or global, but that would leak state between unrelated runs and devices, with no clear point to release it. An optional pointer keeps things simple. The constructor takes ReportPaintCache* defaulting to nullptr. When none is given, the painter creates its own through a unique_ptr m_ownCache, and m_cache points at whichever one applies. Callers that paint a single report need no change. The member order matters: m_ownCache must be declared before m_cache so the initializer list can take m_ownCache.get().

With this, imageFor becomes a single call to m_cache->image, passing the bytes from m_doc.image. The cache has to keep the current handling of empty bytes, which returns a null QImage. fontFor still decides size, bold and italic: the heading rule forces bold, drops italic and uses the base size. It then asks m_cache->font for the QFont. The metrics lookup moves entirely into the cache, so metricsFor goes away. measureOne asks m_cache->textHeight with the font, the clamped width qMax(w, 1.0), the flags and the text. That means measure and measureOne no longer need the QPainter, and I'll drop that parameter from both and from their call in layOut.

The device is the delicate part. Text heights are only valid for the device they were measured on. layOut used to clear the metrics and heights and record the device itself; now it calls m_cache->useDevice(device). That call must drop cached metrics and heights when the device differs from the last one. When it is the same device, as across the reports of one run on one PDF writer, it should probably keep them, so repeated labels are measured once for the whole run. Fonts and images don't depend on the device and can persist. I should check that the font key still rounds the size the same way, so that fonts equal within a hundredth of a point share an entry.

The header also gains the include of the new cache header and <memory>. The old QHash members and the metricsFor declaration go away. paintRun declares one cache before its loop and hands it to each painter.

A test should write a multi-page run to PDF and count the distinct PDF objects per image size. A signature that shows on every page must map to exactly one object, and each distinct photograph to one object. The per-page image counts the test already checks must stay the same.